While a picture is held, the show reports a stale pointer position and reacts late to repaints. The pointer reading and the window-event servicing each reuse results for up to 40 ms so that frequent polling stays cheap. As a result, the position lags behind the real pointer. The test that moves the pointer with xdotool also has to sleep before it reads. I want every reading to be current and every call to service pending window events. Holding a picture still needs to stay cheap on X11, even when the pointer is polled about a hundred times a second.

Today cursorPosition keeps static state (known, readAt, lastX, lastY). It asks GDK for the pointer through gdk_device_get_position only when the last reading is at least freshForMs (40) milliseconds old. Otherwise it hands back the cached coordinates. serviceWindowEvents throttles in the same way: gtkbackend::dispatchQueuedWithoutEvents runs at most once per 40 ms. Both throttles exist because the show calls these functions every pollIntervalMs (5 ms) and each round trip was thought too costly. The cost is a pointer that can be up to 40 ms out of date. The test works around this with a 50 ms sleep after moving the pointer.

I want to remove the caching instead of tuning it. On an X11 display, XQueryPointer on the default root window is a single core-protocol request, and it returns root coordinates directly. I'll check GDK_IS_X11_DISPLAY and take the Xlib Display from gdk_x11_display_get_xdisplay, which needs gdk/gdkx.h. If XQueryPointer returns false, or the display is not X11 (Wayland, say), I fall back to the GDK device query. I keep that fallback uncached, so every backend behaves the same. pointerDevice can still return null, and that case still yields false. I copy through local gint variables rather than static ones. serviceWindowEvents becomes a plain call to dispatch.

Doing this work every 5 ms is wasteful, so I'll raise pollIntervalMs to 10. That is about a hundred readings a second, which matches the comment I'm writing. In the same spirit, tileScreen should stop blitting a tiny tile a million times. It can first repeat the tile into a block at least 256 pixels on each side in a spare image slot, and fall back to slot 0 if making the block fails. The step sizes need to be multiplied by the repeat counts so the grid stays aligned.

The test should drop its 50 ms sleep. It should assert that right after `xdotool mousemove 123 45`, cursorPosition reports exactly those screen pixels, which shows that this reading is not stale. The tiling change probably deserves a check that a small tile still covers the whole canvas at its grid positions.